Two source files each carry their own private case-insensitive prefix check. One is the HTTP download thread, which uses it for the URL scheme and for response header names. The other is the web-page sniffing code, which uses it for content types and body openings. The copies are written differently and could drift apart. They should share one definition next to the existing text-trimming helper, so every caller matches prefixes the same way.

Right now the download thread has a file-local `startsWithNoCase` with an explicit loop. It casts each char to unsigned char before `std::tolower`. The page-sniffing file has its own `startsWithNoCase` built on `std::equal` with its local `lower` helper. Both return false when the text is shorter than the prefix and otherwise compare byte by byte, ignoring case. I'll put one `startswithnocase` in the texttrim source beside `trimmed`, since both callers already use `trimmed`. It uses `std::equal` plus a lambda that casts to unsigned char before `std::tolower`, so bytes above 0x7F, such as the BOM prefix check in `isWebPage`, are not passed to tolower as negative values. That needs `<algorithm>` and `<cctype>`.

Then I delete both local copies and rename their call sites. The sniffing file keeps `lower` because `containsNoCase` still uses it. The texttrim header probably needs the declaration, which I still need to check. Tests should cover prefixes with mixed case, text shorter than the prefix, an empty prefix (returns true), and a prefix of high bytes such as the BOM.